When a report is saved from the preview, CSV files always come out as UTF-8 with no byte-order mark, so Excel shows the Cyrillic text as garbage. Excel exports always go into a single sheet. The user should be able to choose the CSV encoding (UTF-8 that Excel recognises, or Windows-1251) and whether each page gets its own Excel sheet. The choice should be remembered between saves.

Today the report-engine document's `save(path)` just calls `engine::exportPages(pages_, path)` with default settings. The CSV writer emits plain UTF-8 without a BOM, and there is no way to ask for one sheet per page. The cause is that the preview has no channel for user choices to reach the exporter. I'm widening `PreviewDocument::save` to take a `SaveOptions` carrying a CSV Windows-1251 flag and a sheet-per-page flag. That keeps the preview layer free of engine types. This override maps the flags onto `engine::ExportOptions`: `csv.encoding` becomes Windows1251 or Utf8WithBom, and `xlsx.sheetPerPage` is copied over. The default becomes UTF-8 with a BOM, since that is what makes Excel read the file correctly.

Every other implementation of `save`, including the test fakes, has to take the new parameter. The preview window asks for the options only when the file's format has any, cancels cleanly, and remembers the choice. Tests should pin down a single BOM at the start of the file, Windows-1251 bytes for Cyrillic and "№", a cancel that leaves no file behind, and one worksheet per page. The existing CSV test now has to skip the three BOM bytes.